The headless player changes the whole process's current directory to the show folder when it opens. Any tool that embeds the player then resolves its own relative paths from a directory it never chose. Opening should only make the show's images come from the show folder and leave the current directory alone. Closing should undo that. Sizing and the folder belong to opening, and frame rate and range belong to playing, so the settings should be split that way.

Right now `player::open` calls `chdir(settings.show_dir.c_str())` before making the offscreen context. The show loads its images by bare name, the way the program reads them from its working directory, so the chdir is what makes those names resolve. The trouble is that this affects the entire process: the soak and bench tools, and the session code that draws segments, all run in the show folder afterwards. An empty `show_dir` skips the chdir today. I want the texture library to look images up in a folder of its own through `vardel::set_image_folder`, passing `show_dir.c_str()`. That function has to treat an empty string as "the current directory" and still report failure for a folder it cannot use. I'm keeping the error message exactly as it is. `close` has to reset the folder to nullptr after `offscreen::close`, so a later open, or other code, does not inherit it.

At the same time I'm splitting `Settings` into `OpenSettings` (width, height, show_dir) and `PlaySettings` (fps, frames, moments). `play` never used the size or the folder. The callers have to change with this: soak and bench each hold one of each, and the session builds the open settings next to `play_settings`. The header's comment on `show_dir` mentioned music, so I'll check whether anything still expects music to resolve through the old chdir. A test should check two things: the working directory is unchanged after `open`, and images still load from a non-empty show folder.